An exported HTML report is not a proper web page. It opens with a head block before any html element, wraps the html element inside body, has no doctype, language or title, and just runs one table after another separated by line breaks. Browsers cope, but validators and other tools read it badly, and a long export is hard to find your way around. The export should be a well-formed document: declared language and UTF-8 charset, the site's name as title and heading, domain and date range, a linked contents list with one section per statistic, sensible print output, and the credit line at the end.

Today the HTML export writes a head line with the charset meta, then "<BODY><HTML>", the tables one after another each followed by two "<BR>" lines, and closes with a font tag, the credit line and "</HTML></BODY>". The nesting is inverted and nothing identifies the report. The HTML view page shares the same "<BODY><HTML>" opener through kHtmlFileStart, and HtmlFileEnd supplies the closing lines, so the file framing sits in the table renderer even though it is really the export document's concern.

I want the framing to come from its own place that knows about the report as a whole. The document needs a doctype, html lang="en", a head with the utf-8 meta, a title, some CSS including an "@media print" block, then an h1, an "about" paragraph with the domain and the period, and a contents list linking to each statistic. Each table goes inside its own section with an id such as "statistic-2", and the credit becomes a paragraph before "</body>" and "</html>". The session has to supply the heading (site name, domain, start and end time) through SetHeading, and the titles ahead of time through BeginExport, since the contents list is written before any table streams out. Buffering the tables until the end to build the contents afterwards would go against the document writing each table as it comes, which a test already pins down, so passing the titles in up front is better.

The view page keeps its old "<BODY><HTML>" wrapper; I move that constant private to the renderer and drop kHtmlFileHead and HtmlFileEnd. The escaping helper HtmlText becomes a public HtmlLogText so the heading code can escape the site name and domain exactly the way table cells are escaped. The CLI tests that check the file's first bytes need the new doctype opener, and the report CLI test should see the title and the domain line.

Edge cases matter in the heading. A site name like "Shop <A&B>" must be escaped in both title and h1 so a parser reads it back literally. A name that is only blanks should fall back to "Vestrel report" as the title. When the domain is empty and the end time is missing, the about paragraph should be left out entirely rather than print half a sentence. Dates come from the session's day numbers and show as "2000-05-01 12:00:00"; this should probably follow the fixed ISO form rather than the locale.

For tests, string matching is too brittle to check structure, so I give the tests a small Python script that runs the file through html.parser and prints JSON: the doctype, lang, charset, title, h1, section ids, contents hrefs, and lists of unbalanced and foreign tags, both of which should be empty. The test side parses it with nlohmann::json and needs the source directory passed in as VESTREL_SOURCE_DIR; the build probably needs that define and the json dependency added, which I still need to check. I split the popen loop out as CommandOutput so ParsedHtmlTexts and the new reader share it, and a JSON that fails to parse is reported rather than crashing.

The tests should pin down that four requested actions yield three sections matched one to one and in order by the contents, that the Browser entry links to "#statistic-2", that the about line reads as expected, that the print block exists, that the blank-heading case gives the default title and no about paragraph, and that the existing streaming and two-report tests now expect sections and the new closing tags.